The IP address editor lets an octet field hold values above 255 while the user types, such as "300", so the control can show an address that cannot exist. Each field should stop at 255. Short one-line function bodies should also be written out in the project's usual multi-line brace style.

The real fix is in `IpAddressEdit`. Its field validator lets "300" through as an intermediate value, and the `textEdited` handler only moves focus and emits `addressChanged`. I will have that handler capture the field too, and set it to "255" when the typed number is larger. Since `t` is still the original three-character string, the focus jump to the next field still happens after clamping. Non-numeric text gives zero from `toInt()`, so it is left alone. A test should type "300" into a field, expect "255", and check that focus moved on for the first three fields only.

In this file, `Exchange::find` and `Exchange::text(int, QString&)` are one-liners, while their neighbours such as `fail` and `floatEdit` use full braces. `ui::idName` is also a one-liner. I am expanding all three so they match, probably the formatter's short-function rule. Their behaviour does not change: `find` still calls `findChild`, and `text` still forwards through `idName`. The existing `Exchange` tests only need to keep passing.